The AVX2 pixel-blending routine Blend8 produces a compiler warning, or an error under strict flags, because the 0xFF00FF00 mask constant is passed to an int parameter it does not fit in. The build should be clean with the same mask bits.

In Blend8, high255 is built with _mm256_set1_epi32(0xFF00FF00). That intrinsic takes a signed int. The literal 0xFF00FF00 is above INT_MAX, so it has type unsigned int, and passing it means a narrowing conversion. GCC and Clang warn about this under -Wconversion or -Wsign-conversion, MSVC warns about truncation of a constant value, and a warnings-as-errors build breaks. The bit pattern that ends up in the register is already correct, so this is about getting a clean build, not about behaviour.

I'll make the literal explicitly unsigned and static_cast it to int. That states the reinterpretation openly and keeps every bit the same. Writing a negative decimal would hide the mask's meaning. The other masks, 0x00FF00FF and 0xFF00, fit in int and need no change. There's no behaviour to test beyond the existing blend results staying identical; a compile with the warning flags on confirms the fix.